If someone runs the print capture under a file size limit (ulimit -f) and a job comes in that is larger than that limit, the whole program dies the moment the spool file crosses it. That takes every other document being captured down with it. Instead, hitting the limit should behave like a disk that has filled up. The user is told once, with the system's "file too large" error. The oversized job is still read to its end and then dropped along with its temporary file, and the next job that arrives is captured normally.

Right now, once a spool file grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so none of the write-failure handling in the capture code ever gets a chance to run. We already have a path for an unwritable folder: the failure is reported, and the next job is captured. The test for that case works because the failure shows up as an error return. For a file size limit to go down the same path, the write has to fail with EFBIG rather than kill the process.

I plan to ignore SIGXFSZ when PrintCapture is constructed. With the signal ignored, the write returns EFBIG and the existing error reporting should pick it up. I won't blindly set SIG_IGN, though. I'll first query the current disposition with sigaction and switch to ignoring only if it is still SIG_DFL, so a handler the embedding program installed itself is left alone. Another option is to catch the signal with a handler of our own, but that gains nothing over ignoring it, since the errno from the write already carries the information. Changing the process-wide disposition from a constructor is a bit invasive. Restricting it to the default case keeps that acceptable.

One edge case is how a job that fails partway through behaves. The sender should still see a normal close rather than a reset, which means the rest of the stream must be read and discarded. The temporary file has to be removed, nothing should be spooled, and the failure should be reported exactly once, not once per chunk. I still need to check that the job-in-progress accounting returns to zero on this path, and that the reported message includes the system's error text for EFBIG.

The test lowers the soft RLIMIT_FSIZE to 256 KiB and sends a job of roughly 1 MiB through the existing RawSpooler. It then expects the following: the spooler's outcome is Closed, jobsInProgress drops to 0, there is exactly one failure whose message contains qt_error_string(EFBIG), there are no spools, and the folder is empty. After that it restores the limit and a small job must be captured intact. Because the test runs in the same process, it must restore both the rlimit and the SIGXFSZ disposition. A scope guard handles this, so a failing QVERIFY cannot leave later tests running under a limit.